Paths are being moved from UTF-16 strings to byte strings in the platform's native file-name encoding. The focus here is the helper that opens the read-me file. It still builds its path with the old UTF-16 conversion, so it no longer fits a program-folder name held as native bytes. It should find readme.html beside the program under the new convention.

Today OpenReadMeFile turns ProgramFolder() into a QString with ToQString from QtText.h. It joins "readme.html" onto that with QDir::filePath, checks that the file exists and throws Failure with kFileNotFound if it does not. As the project drops u16string paths in favour of native-encoded std::string, the other files pass paths along as native bytes: the command line now goes through PathForDisplay and NativeFromDisplay, and MainWindow uses QFile::encodeName for dropped files. Going by the tests, AppInfo now takes a std::string program path too, so ProgramFolder probably returns std::string now. Feeding it to ToQString would be wrong, or would not compile.

I'll decode the folder with QFile::decodeName(QByteArray::fromStdString(...)). That is the exact inverse of the encodeName call MainWindow now uses, and it needs only <QFile> in place of the QtText.h include, which this file no longer needs. The display helpers from NativeText.h might do as well, but decodeName is the plain Qt round trip and keeps this file free of the NativeText.h helpers. A test should check that a program folder with non-ASCII characters still finds its readme, and that a missing file still reports the not-found failure with the full path.